Writing an initialisation file to disk goes straight to the real file system, and failure comes back only as a bool with an optional error string. Tests cannot make that write fail at a chosen point. The writer should take the file system to write through, as the other disk code is starting to, and should report failure in the same outcome form.

Today PrivateProfileWriter::WriteTo takes a path and an optional error string pointer and hands Bytes() to WriteFileAtomically with mode 0644. The result is a bool. That write always hits the real disk, so a test cannot drive the failure path. The rest of the code is moving to a FileSystem seam: the kprop sidecar writer and the list file writer, which also return an Outcome, and the folder lock and the disk-space read. The engine also takes the file system in its constructor so tests can pass a failing wrapper. The profile writer has to match, or it stays the one spot that escapes that wrapper.

I'll have WriteTo take a FileSystem& first and return Outcome. It will forward to the FileSystem-aware WriteFileAtomically, and Bytes() and mode 0644 stay the same. I won't give it a default argument. Making callers pass the file system explicitly keeps any real-disk write from slipping through. The header now needs file_system.h and outcome.h. Probably WriteKpropSidecar and PendingSidecar::Write call this writer and have to pass their file system on. Every caller that checked the bool or read the error string needs a look. A test should check two things. A failing wrapper gives a failed Outcome and leaves an existing file intact. A passing write leaves the file holding exactly Bytes().